The resume rows built from a school history go through two steps today. First the history is parsed into a list of structured rows (year, era, month, entry). Then a separate pass formats that list into tab-separated text. As far as I can tell, the only consumer wants the text, so the intermediate list of records is pointless. It copies every field once more and keeps a second entry point that has to stay in sync with the formatting. I want the history turned straight into the tab-separated, newline-terminated text. The output must stay exactly the same: same columns, same era-change handling, same joining of split school names.

ParseEventLine currently matches a line against kEventForms from the end. It strips the suffix, the era label, the year and the form's word, then builds a ResumeRow. The era is either kEraChangeRow or the label with kLabelOpen and kLabelClose trimmed off. ResumeRows collects these rows, and whenever a line fails to parse it carries a pending buffer joined with kLineEnd. ResumeRowsText then loops over the vector and writes year, era, month and entry joined by tabs, each ending in '\n'. The structured form seems to exist only to be flattened right away, so I will have ParseEventLine return the finished line as a string, and ResumeRowsText will append it directly.

I could keep ResumeRow and only inline the formatting. But then the struct and the vector would survive with no real purpose, so I drop them. With this, the era can stay a string_view into either the constant or the label, and it becomes a std::string only when the row text is built. The pending-buffer logic stays as it is. A parsed line clears pending, and an unparsed one appends kLineEnd and keeps waiting. Any trailing text that never parses is still dropped silently, as it is now.

Other code still needs checking. ResumeRows and ResumeRow are probably declared in a header, and anything that calls ResumeRows or reads row fields has to move to the text form or be removed. A test should compare the ResumeRowsText output against the old format. It should cover an ordinary row, an era-change row that yields kEraChangeRow, a school name split across a line break, and an empty history, which should give an empty string. It should also confirm that the entry is the cell text, a single space, and the event word, and that every row ends in a newline.